When a series' Data element has another element inside its CSV text, the parser quietly stops at that element. Every record after it is lost without warning. Some records before it can be lost too. Loading should report this loss the same way it already reports skipped lines or running out of memory, naming the element and saying whether the text before it was read.

Today CSeriesReader::Add takes only a string_view of the element text. It queues that text with the set and the series, and the caller extracts the text beforehand. Once the reader has only the text, it can no longer tell that an element interrupted it, so the per-job loss never records the case. The direct path, CData::Xchg, has the same blind spot. I'll have both note it through one member of SDataTextLoss. That member looks at the node's first child, then records the child's name, shortened for a message, and whether any text came before it. Any() then has to count it as a loss.

Add therefore takes the CXMLNode itself. It reads TextView for the job and notes the element at queue time, when notes_ is set. The element does not have to outlive the call, but the text still has to last until Finish. Callers of Add probably need to pass the node now, and that still needs a look. One edge case matters for the test: in an element with children, a text that begins with a line break counts as empty. The test should parse a Data element containing a Note child in two forms. With a leading blank it should get one record and textBeforeElement true. Without the blank it should get zero records and textBeforeElement false. In both, elementName should be "Note".